The calendar receives each year's notes as parallel date and text vectors plus a separate count. These can drift out of step, which is awkward and error-prone. The calendar should read each year's notes as one list of note records, which keeps the data consistent.

Today NoteListsSource holds six references for the notes: NoteDates, NoteTexts and NoteCount for this year, and the same three for next year, along with NotesFormOpen. Any code reading them has to trust that both vectors and the count agree, and at least one of those is redundant. Because the notes store now keeps records that pair each date with its text, the natural move is to hold const references to std::vector<NoteRecord> for each year, namely ThisYearsNotes and NextYearsNotes. The size then comes from the vector. I'll include formats/NoteLine.h for the record type.

I could keep the parallel vectors and only drop the counts, but that still lets a date and its text drift out of step. In ConnectNotes the static aggregate shrinks to the two stores' records plus NotesFormOpen. The calendar code that reads hooks.notes probably still indexes the old fields, so it needs a look and an update to iterate records. A test should pin down that the notes for both years still render on the right dates, including when one year has no notes.